When the modem's SIM is locked with a PIN or PUK, missing, or still starting up, connecting gives no clear result. Initialisation never asks about the SIM, so it goes straight on to message setup, and the caller cannot tell why things later go wrong.

Initialisation should ask the modem about its SIM before configuring messaging. A ready SIM lets the connection go ahead. A locked or missing SIM should fail the connection straight away, and the engine should report which case it was. A SIM that is still starting should be asked again a limited number of times. A modem that does not understand the question should still connect.

Today the init sequence sends ATE, then AT+CMGF=0, AT+CSMS=1 and AT+CNMI=1,1,0,2,1, and then lists stored messages with AT+CMGL=0 and AT+CMGL=1. An error to any of the first three commands fails the connection. Nothing asks about the SIM. A PIN-locked or absent SIM therefore only shows up as some later command failing, and the caller gets no reason. I want the question asked right after ATE, so the answer decides whether we go on to AT+CMGF at all.

The init task is the right home for this, because it already drives the steps in order and decides success or failure. A separate task queued ahead of it would need its own completion path. The task should keep a SIM status that the engine reads back. In CompleteInit I copy the task's Sim() into m_simStatus before the existing check on kDone and recovery. That way the value is recorded whatever the outcome, and an accessor on the engine exposes it. The branch that closes the port and retries while m_recovery is kInitialising still needs a look, to make sure a locked SIM during recovery is not taken for a modem that is merely slow to start.

The answers need careful sorting. "+CPIN: READY" carries on. "SIM PIN" and "SIM PUK" fail the connection, each with its own status. "+CME ERROR: 10" means no SIM inserted and also fails. A plain ERROR most likely means the modem does not support the question, so it should not block anyone: the status becomes unknown and initialisation continues. "NOT READY" and "+CME ERROR: 14" mean the SIM is busy starting, so I ask again, up to ten asks in all, and then fail with a not-ready status. Each answer has to end the step as soon as it arrives. Failing by waiting out the step's time limit would look the same from outside but would be slow and hide the reason.

The existing test of the command list gains AT+CPIN? between ATE and AT+CMGF=0. Scripted modems that don't set a rule for the new command still need a look, to check that they answer it in a way that lets existing tests keep connecting.

The new test goes through each case with a scripted answer list, where the last answer repeats. For each case it pins the single ConnectStatus, the engine's SIM status, and how many times AT+CPIN? was sent (one ask, three for the starting-then-ready case, ten for never-ready). It also checks that the result comes within five ticks of the last AT+CPIN?, which shows no timeout was waited out. Finally, it checks that AT+CMGF is sent exactly when the connection succeeds.